Several source files no longer match the project's formatting style. Long lines run past the column limit, and trailing comments and aligned table entries sit at uneven columns, so the automatic formatter check flags them. Bring the test helper, the save code and the tests back to what the formatter produces, with no change in behaviour, so the check passes and later edits carry no unrelated noise.

In this test helper, the constructor of OwnFileSystem sets mounted on a single line. That line checks ::geteuid() and calls ::mount with the tmpfs options, and it runs past the column limit. The comments on the Kind enumerators are also padded to a wider column than the longest name in each group needs, so the formatter wants to move them. I don't want to change what the code does, so I only let the formatter rewrap and realign it. The mounted assignment breaks after the equals sign. The enumerator comments are realigned run by run: device and link_to_device share one column, and the run from link_loop down to long_name shares a narrower one, because folder has no comment and splits the two runs.

The same kind of drift shows up elsewhere: the openat call in save_file, a few long make_kind and QCOMPARE lines in the Qt tests, and the aligned cases tables. I reformat those too, rather than editing by hand, so the result matches the tool exactly. No test needs to change beyond formatting. The existing suite should still pass unchanged, and the formatter's check mode should report nothing.